The dependant care periods table on the FTB dependant schedule is not validated. A period with no start date, or one whose end date is on or before its start, passes with no message. So do dates outside the allowed range and a table with too many rows. The overseas periods table already catches all of these. Care periods should be checked the same way, with the same messages. One difference: care periods are not checked for overlap, because one period of care can start on the day the previous one ends.

Today `OverseasPeriods` does all the period checking, and only for two-cell rows. It walks the list with `ForEachListRow(tag, 2, ...)` and counts every row, blank ones included. For each non-blank row it parses the from date in cell 0 and the to date in cell 1. It raises `noStart` when the from date is missing, `order` when the to date is not after the from date, and `range` when the from date is before `kOverseasEarliest` or the to date is after `kYearEnd`. Every row with a start goes into a vector. After the loop it raises 5163 with the label if the row count exceeds the limit, then runs `AnyOverlap` over the vector. `DependantSchedule` calls it only for `ftb::kDependantOverseas`, so the care periods table gets none of these checks.

The care periods table is wider: four cells a row, something like an amount, then the from and to dates, then a code. So the dates sit in columns 1 and 2, not 0 and 1. Copying the loop for this one table would leave two copies of the same rules to drift apart. Instead I'll move the row walk into a general `CheckPeriods`. It takes the cells per row and the from-date column, and the to date is always the next cell. It returns the collected periods, and `OverseasPeriods` becomes a one-line wrapper that runs `AnyOverlap` on the result. Overseas behaviour stays exactly as before. The codes struct is no longer overseas-specific, so I'll rename it `PeriodCodes` and keep its fields and the comment's meaning.

Care periods must skip the overlap test. Two periods can run one after the other with the second starting on the day the first ends. I'd rather not assume how `AnyOverlap` treats touching ends, so the call for care periods simply drops the returned vector. I'll leave a comment saying why. The care call reuses the same code set, {6300, 6301, 6302, 6387}, with limit 40 and label "FTB - FC", so the overlap code in that set is never raised for this table. One thing that probably needs a look is the lower bound: `kOverseasEarliest` now also applies to care periods. It is named for overseas periods, though it may well be the right earliest date for both. For now I'm keeping one bound.

Edge cases carry over unchanged. A blank row counts toward the limit but is never parsed. A row with a to date and no from date raises `noStart`, and also `range` if the to date is after `kYearEnd`, and is not collected. A from date equal to the to date counts as out of order, because the comparison is `<=`. The `SizeRule` loop in `ProfileSchedule` needs only a line-wrap, with no change in behaviour.

Tests should use table 745 on a dependant sheet. One row with no start and another whose dates are equal should give exactly the two expected messages, with nothing for overlap. Two periods that share a boundary day, 01/12/2001 ending one and starting the next, should give no messages at all. That pins down that the date columns are read from the right offsets and that overlap is deliberately not checked. The existing overseas tests should keep passing as they are.